The sign-in dialog names only the bare host. Two servers on different ports of one host look identical, so the user cannot tell which one is asking. It also gives no warning when the password is about to travel over plain HTTP. The dialog should show the host with its port and warn on unencrypted connections.

Today SignInDialog builds its prompt from request.host alone, both in the direct case and in the proxy case after the proxy host. When a page on one port and a page on another port of the same host both ask for credentials, the user sees the same text and cannot tell which place they are signing in to. Nothing in the dialog looks at request.url either, so the dialog has no way of knowing whether the scheme is http. I plan to parse request.url with QUrl and append the port when url.port() is positive, falling back to the bare host otherwise. I keep using request.host rather than the URL's host so the existing wording stays the same. A separate plain label, given an object name, warns that the password is sent unencrypted. It appears only when there is no proxy and the scheme is exactly "http".

The test fires sign-in for an http URL and an https URL, each with an explicit port. It collects every QLabel's text and cancels the dialog. It then checks that "host:port" appears in both cases and that "sent unencrypted" appears only for http.